Restoring from a backup kept on a network share does not work today. The recovery command turns away any network location for the backup source with a "network target not supported" error, and the image reader can only open a local path. Users who keep their backups on a file server have to copy the whole image to a local disk before they can restore it. Recovery, and the reading of image files in general, should work against a share reached with the user's credentials, just as it does for a local folder. Local restores must behave as they do now.

The image reader works directly on a raw descriptor. Open encodes the path with QFile, calls ::open with O_RDONLY | O_CLOEXEC, applies posix_fadvise for sequential access, and reads the header with a readFully helper built on ::read that retries on EINTR. ReadAll then uses lseek to jump back to just past the header before it starts streaming zstd frames. Errors are reported through errno read after the fact. None of this can target a share. That explains why the recovery command rejects network sources before it even builds the backup store.

The writer and the backup store are moving to a file system abstraction: a TFileSystem that opens a TFileHandle, with TLocalFileSystem::instance() as the default. The reader has to follow the same pattern. I'll have the constructor take an optional TFileSystem pointer and fall back to the local instance when it is null, so existing callers that pass nothing keep working. The descriptor becomes a std::unique_ptr<TFileHandle>. The destructor can then be defaulted, because the handle closes itself. readFully should call handle->read. That read returns a negative errno instead of setting errno, so the helper should return 0 or the errno, and the callers build their messages from that value. Reading errno later would be wrong once the read might not be a syscall at all. I'm assuming the handle deals with EINTR internally, which is why the retry loop goes away; that is worth a look in the local implementation.

Seeking is the awkward part. A file on a share cannot be sought, so ReadAll cannot lseek back to just past the header. I could add a seek to the handle interface, but the writer's usage suggests the interface is meant to stay sequential. The simpler choice is to reopen the file at the start of each pass, reading and validating the header again. So I'll split opening into an OpenFile that works from a stored path, with Open setting that path and delegating to it. ReadAll still refuses to run if nothing has been opened yet. After that check it calls OpenFile, which reopens from scratch and reports its own failure. A side effect is that ReadAll re-checks the header, so a file replaced between passes by one that is not an image gets caught instead of being misread.

posix_fadvise only makes sense with a real descriptor. I'll call it only when descriptor() is non-negative, which is how the writer now guards fsync. A share handle presumably reports a negative descriptor.

The recovery command has to change along with this. It should open a target file system from the backup target plus the user and password, and report a reach failure with the connect error. It should then use the resolved path for the store and hand the same file system to the image reader. Other places that construct a reader will still use the local default. I also need to check the later recovery code that stats the image with struct stat: that call probably still assumes a local path and may need the file system's own stat.

Tests should cover several cases. Running ReadAll twice on the same reader should yield the same records and digest, since each pass reopens the file. A truncated header should give the "not an image" error. A missing file should give a "cannot open" message that carries the strerror text of the returned error. A fake TFileSystem whose handle has no descriptor and returns negative errno from read should show that the error propagates correctly and that no seek is attempted.